Checkpointed runs are tested only with the foam scene, so nothing shows that a resumed run, or a frame range started from a checkpoint, is byte-identical to an uninterrupted run when the sea holds ripple waves that integrate over time. That covers control-point ripples whose start falls before or after the checkpoint, and a springs wave next to them on a swell. Such state is exactly what a checkpoint can quietly drop. The checkpoint tests should run the same checks on a ripples scene too, so a broken restore of time-integrated waves shows up as a failing test.

Today the two checkpoint tests, AResumedRunWritesTheBytesOfAnUninterruptedOne and RangesStartFromTheNearestCheckpointAndTheirCachesJoinIntoTheWholeRun, each write kFoamScene and then drive the command line. The first makes a full run, forces a failure at frame 7's OBJ so the run stops after the frame 4 checkpoint, resumes it and compares outputs. The second runs with --checkpoint-every 4 and then runs ranges 1-6 and 7-12 and joins their caches. Foam is the only scene with carried state that they exercise. Waves that integrate in time, like control-point ripples and springs, also keep state from frame to frame, so they are the other thing a checkpoint must save and restore correctly.

I want a second scene built to stress that. It has a Gerstner swell so there is ordinary motion. It has a controlPoints wave "Rings" with startTime 0.04, which at 25 fps begins early, well before the frame 4 checkpoint, and carries damping. It has a second controlPoints wave "Late" with startTime 0.3, which is frame 7.5, so it begins after the checkpoint and the restored state has to hold "not started yet" correctly. It also has a plain springs wave "Still". The outputs are obj, mdd and pc2, leaving out foam since this scene has none. Twelve frames keeps the checkpoint at 4 and the range split at 7 the same as in the foam scene, so the existing assertions still fit.

Copying each test per scene would duplicate the bodies. A value-parameterized test would work, but the fixture is plain TEST_F and the cheaper move is to pull each body into a fixture member, resumeAfterAFailure and rangeFromACheckpoint, that takes the scene text. Each TEST_F then loops over both scenes. The helpers are declared in the fixture so they can use path, swcore and writeScene. Each helper starts with SCOPED_TRACE(scene) so a failure names the scene it came from.

The second iteration shares the temp directory with the first. Output folders left by the foam pass ("full" and "cut", or "full", "first" and "second") could make a run fail on an existing path, or let stale files pass a comparison. So I remove those folders before each pass. sea.json is simply rewritten. One thing needs a look: ASSERT_EQ inside a void helper returns only from the helper, so a failed foam pass still goes on to the ripples pass. That is acceptable, since the failure is still recorded and the trace marks which scene it came from.

The tests should pin that for the ripples scene, a run resumed after the frame 4 checkpoint gives the same OBJ, MDD and PC2 bytes as a straight run. A range starting at frame 7, restored from the frame 4 checkpoint, should also join into caches equal to the whole run. This must hold both for a ripple source already running and for one that starts after the checkpoint.